The grade line that reports a letter grade quotes the letter debug-style, and it already escapes quotes, backslashes and the ASCII control characters. The letter comes from the server, though. A C1 control such as NEL, or the Unicode line separator or paragraph separator, still goes into the log as raw bytes, and those can break the line or fake a new one. Every control character should appear in escaped form: C0, DEL and C1, plus U+2028 and U+2029. Ordinary non-ASCII text such as "é" or "‰" must come through unchanged.

Right now debug_quoted walks the text one byte at a time. It gives short escapes for quote, backslash, \n, \r and \t, and writes \u{..} for any byte below 0x20 or equal to 0x7F. Every other byte is copied as it is. A multi-byte UTF-8 character therefore passes straight through, and that includes U+0085 (C2 85), the rest of the C1 range (C2 80 to C2 9F), and U+2028/U+2029 (E2 80 A8 / E2 80 A9). Those are line breaks or terminal controls that the log line should never carry raw.

Adding byte ranges like 0x80–0x9F would be wrong, because those are continuation bytes inside every multi-byte character. I don't need a general UTF-8 decoder either. The text comes out of the JSON reader, so I can assume it is valid UTF-8 and recognise just these sequences. A lead byte C2 followed by a byte whose top three bits are 100 is U+0080–U+009F, and that second byte is the code point. E2 80 A8/A9 gives 0x2000 plus the third byte minus 0x80. I switch the loop to an index so a match can skip its extra bytes. The short-escape switch cases use continue, and one snprintf path serves every \u{..} form, with the buffer grown to 16. The bounds checks go through substr or an explicit i + 1 < size, so a truncated sequence at the end is just copied and nothing reads past the text.

The edge cases are a C2 followed by a byte of A0 or above (ordinary Latin-1 range, such as é, C3 is a different lead anyway) and E2 80 B0 (‰). Both must stay as they are. The test for optional_letter_text should cover \u0085 and \u009b, U+2028 and U+2029, and "é‰" passing through unchanged, while keeping the existing ASCII cases.